Start-up of the main window blocks the user-interface thread. It waits for the ping and the main-account check to finish before it goes on. A worker thread needs a way to tell whoever started it, on the UI thread, that it has ended. The starter should not have to wait on it, so the window stays responsive while these requests run.

Today TThread::Run calls Execute, swallows whatever escapes, then sets fFinished under fLock. The only way a starter learns of the end is to poll Finished or block in WaitFor, as RunPingRequest does. I want the start-up to go on from the ping's end instead. So the thread needs a handler, set before Start, that Run invokes through InvokeSync after Execute. That puts it on the UI thread. It must run before fFinished is set, so the handler never sees a finished thread, and a WaitFor that returns has already heard the end. Its exceptions get swallowed like the body's. When the dispatcher is shutting down, the call is probably dropped rather than run, and the thread still has to end. I store it as a std::function, which needs <functional>.

A test should pin down four things. The handler runs on the UI thread. It runs even when the body throws. It sees Finished as false. After Shutdown, the handler is not run and WaitFor still returns.

Workflow then uses this for the ping and the account check. Their handlers reach back through the global Workflow.